Support staff need a way to make every power sensor report synthetic power and cadence. That lets them check a rider's setup without anyone pedalling. Today there is only a program-wide flag that keeps rides out of achievements, and it does not change any reading.

In test mode, each usable power or cadence reading should become a configurable base value plus a small random spread. A reading the data does not carry must stay "not carried". The mode and its values need a reset to known defaults at program start, and the existing achievement flag should follow the same switch.

Right now the decoder's getWatt and getRPM decode the notification straight into a value. For both, -1 means unusable and -2 means not carried. A separate mainform::powerTestMode atomic exists, but it only excludes rides from achievements and never touches what the sensors report. I want one switch that both drives the readings and stands for "this ride doesn't count". So I'll make the test-mode state live on TBluetoothLEPowerDecoder as static inline atomics: testMode, the base watt and RPM, and their spreads. powerTestMode then becomes a reference to testMode instead of a second flag that could drift out of step.

I want to wrap the decoding rather than patch every branch inside it. I'll rename the existing bodies to private decodeWatt and decodeRPM. The public getWatt and getRPM then call them and, if test mode is on, replace the result. Keeping the decode call means the logging and the crank-based cadence state still run as they do now. The replacement applies only when the measured value is not -2. A "not carried" stays "not carried", because callers probably use it to decide whether a sensor supplies that quantity at all. Faking a value there would wrongly mark a sensor as a power source. A value of -1 does get replaced, which seems fine for support purposes.

The spread is a random number from 0 to spread−1. A spread below 1 gives 0, so a spread of zero returns the base exactly and never divides by zero. I'll use a thread_local minstd_rand, since the readings may come from BLE threads and the state is tiny. resetTestMode sets everything back to off with 136 W plus a spread of 20 and 70 rpm plus a spread of 10. The form's initTool calls it alongside clearing trainerTestMode, before the test values are read. That way a configured TestValue can still switch things on afterwards.

The test should decode a bike data frame carrying 90 rpm and 250 W. With the mode off, it expects the measured values. With the mode on, it checks that each reading falls within [base, base + max(spread, 1)) over many samples. It covers the defaults, changed values, and a zero spread. For a frame without power, getWatt must still give -2. Because the state is static, a scope guard has to reset it so later tests aren't affected. Finally the test checks that resetTestMode really restores the defaults.